Inserting a negative number into a Unique field is not refused today. A value like -5 is accepted and stored as some unrelated large number. The insert should instead fail with 22003, naming the field and the given value, because a Unique number counts from 0.

Today PutCountedValue handles both Unique and Link fields and returns nothing. For a Unique field it casts value.IntegerData() straight to uint32_t. A negative integer therefore wraps to a huge unsigned number, then goes through CountedNumber and moves the counter past it. PutFieldValue has no way to report a failure from this path, because the Unique and Link case always returns 0. The fix is to let PutCountedValue return int, as PutPopupValue and PutDateValue already do. For a negative Unique value it posts 22003 with kMsgFieldOutOfRange, FieldName and ValueTextForMessage, then returns -1. PutFieldValue then returns that result.

The header declaration and its comment change too. The check sits before the cast so that nothing is written and the counter does not move. NULL still takes the counter's next number. The Link branch parses text and is left alone.

The test adds a row that inserts -5 into Id and expects "22003 The value for field 'Id', '-5'". I also widen the Float path to accept SQL_DECIMAL alongside SQL_DOUBLE, so that such numbers also keep the field's decimals when they become the stored text.